The tray tooltip, or the window title where there is no tray, only warns when the delivery journal fails. When alert messages to the configured address or heartbeat pings keep failing, the owner is never told, so remote alerts can stop arriving without anyone knowing. These failures should appear alongside the journal problem. Desktop notifications also have faults. A clearing is shown with a warning icon, not an informational one. Payer-typed titles and alert text are passed to notification servers that may render markup, so stray characters can garble the message. Delivered-payment notices should show a readable title.

Right now StatusIndicator::update builds one extra line, and only from m_journalProblem, which it prefixes with "发货记录出错：". That line goes onto the window title after the caption (and after describe() when there is no tray) and onto the tray tooltip after "Tollwick：" plus describe(). Nothing else that can quietly fail is reported. The remote alert sender and the heartbeat can each fail for a long time and the owner never hears of it. The owner only finds out a channel is broken when an alert they expected never comes.

My plan is to hand StatusIndicator const references to RemoteAlerts and Heartbeat in its constructor and keep them as m_remote and m_heartbeat. update() will read problem() from each of them when it runs. I'll connect both objects' problemChanged signals to update, the same way journal failures already trigger a refresh. I could cache each problem in a string the way m_journalProblem is cached. Reading the live value avoids a stale copy, and a const reference is all that's needed because StatusIndicator never drives these objects. The journal keeps its cached string, because its failed signal carries the text and the code already works that way.

In update() I'll gather a small list of troubles. A helper appends a prefix and the problem text only when the problem is non-empty. The title becomes the caption parts plus the troubles joined with " - ", and the tooltip becomes the describe line plus the troubles joined with newlines. When nothing is wrong, both come out exactly as they do today. The prefixes are "提醒网址发送失败：" and "心跳网址发送失败：", next to the existing journal one.

For notifications, notify() always uses QSystemTrayIcon::Warning today, so a recovery looks like an alarm. I'll add a MessageIcon parameter. Raised alerts pass Warning and cleared ones pass Information. The header has to include QSystemTrayIcon instead of forward-declaring it, because the enum now appears in a member signature. Notification servers may interpret markup, and delivery titles are typed by payers. So before showMessage I'll escape &, < and > with a small plain() helper in an anonymous namespace. Ampersand has to be replaced first, or the entities produced by the other two replacements would be escaped again. The same escaping goes on the onDelivery message, which will also pass the title through readableTitle so the owner sees something legible. The fixed "已发货" heading is a literal, so it doesn't need escaping. QApplication::alert stays as it is.

Callers that construct StatusIndicator need to pass the RemoteAlerts and Heartbeat instances. Those objects have to be created before it and must outlive it, since it holds references to them. The class comment in the header should also mention that the tooltip or title reports a failing journal, alert address or heartbeat.

A test should set a remote problem, fire problemChanged, and check that the tooltip or title gains the prefixed line in order after the journal's, and that the line disappears when the problem empties. It should also check that a title with angle brackets or an ampersand reaches showMessage escaped, and that clearing notifications use the Information icon.